The history command is hard to use for real lab questions. It can filter only by part of the info text, ignoring the device type. Matching ignores case only for plain ASCII, so "Ö" and "ö" do not match. It cannot narrow by port, by outcome, by an end time, or to the most recent runs. The table's "Firmware" column shows the target version even for failed runs, umlaut names break the column alignment, and a German-locale spreadsheet will not split the comma-only CSV. Users need these filters, an honest before/after/outcome view, and a semicolon CSV option.

Today `Matches` keeps a record when `Lower(record.InfoText)` contains `Lower(arguments.Device)` and its time is at or after `Since`. `Lower` uses `std::tolower` byte by byte, so only ASCII letters fold, and UTF-8 capitals like Ä or Ö stay distinct from their lower-case forms. Only the info text is searched, so a user who types the device type finds nothing. The table prints "Installed" from the first word of `VersionText0` and "Firmware" from `FirmwareVersion`, and pads each column by `size()`. With multibyte names that counts bytes, not characters, so rows with umlauts come out short and the columns drift.

For matching I want a `Folded` helper that lowers ASCII and also the Latin-1 capitals as they appear in UTF-8: a 0xC3 lead byte followed by 0x80 to 0x9E, except 0x97, which is the multiplication sign. Adding 32 to that second byte gives the lower-case letter. After a 0xC3 lead I skip its continuation byte either way, so the fold never reads the next character out of step. A `Contains` helper then lets `--device` match either `InfoText` or `DeviceTypeText`. I prefer this small hand fold to a locale-dependent `tolower`, because the result must not change with the user's locale.

The new filters come from the parser, which adds `Outcome`, `Until` and `Last`, lets history take `Ports`, and probably moves the date parsing into `common/utctime.h`. That last point needs a look. A port given as "/dev/ttyUSB0" or "\\.\COM3" should match a record that stores the bare name, so `BarePort` trims, removes either prefix and folds case, and I compare both sides that way. The outcome check uses `RecordOutcome`, the same success/failed/cancelled classification the CSV now writes, so the filter and the output cannot disagree. Both time bounds compare text, which works because both sides are "YYYY-MM-DDThh:mm:ssZ". `Until` is inclusive. When either bound is given, a record whose `Time` fails `IsUtcTimeText` is dropped, because a broken time would otherwise sort arbitrarily against the bound. Without bounds, such records still show. `--last N` is applied after the stable sort by start time, so it keeps the N newest. With N at 0, or larger than the list, nothing is cut.

In the table I replace "Installed/Firmware" with "Before", "After" and "Outcome". "After" shows `FirmwareVersion` only for a success and "-" otherwise, and an empty "Before" also shows "-". Widths count bytes that are not UTF-8 continuation bytes, which is enough for the accented text the records hold. It does not handle wide characters, which I accept.

For CSV, `--csv=semicolon` sets `CsvSeparator` to ';'. `PrintCsv` then writes a UTF-8 byte order mark first, since without one the spreadsheet reads the file in the system code page. The comma form stays without a mark. This relies on `HistoryCsvHeader` and `HistoryCsvLine` taking a separator. The missing-location error now comes from `NoHistoryLocationText()`, which should be checked in the history library.

Tests should pin down the following. `--device` matches on both info text and type text, and "Ö" finds "ö". A `--port` with a "/dev/" prefix finds a bare-name record. `--outcome cancelled` selects records that are terminated even when their code is 0. `--until` keeps a record at exactly that second. An unparseable time is excluded only when a bound is set. `--last 2` keeps the two newest. Table columns stay aligned with umlauts. The mark appears only in semicolon output.